The file system interface reports what a path is as Windows-style attribute bit numbers (hidden, system, directory, archive, alias). It also carries overlapping status and existence queries. Callers and tests have to decode magic integers like 1056 or 22. Replace this with a clear, self-describing description of a path, and trim the redundant queries so the interface is smaller and easier to implement and wrap.

Right now LinuxFileSystem::attributes packs the kind, the name and the link facts into bits from attribute::. A dotfile becomes hidden, lost+found and /proc become "system", and a link becomes an alias. The tests compare against sums like 34 or 1040, and that hides intent. Also, status and existingStatus differ only in whether failures throw, and fileNamesMatching and isExistingFile duplicate what regularFilesMatching and status already give. I'll swap the bits for a PathKind struct with named booleans and defaulted equality. "System" splits into kernelFileSystem and lostAndFound, because they are different reasons to skip a folder. ListedFile carries an optional PathKind. status takes on existingStatus's throwing contract, and an empty path counts as nothing.

Every implementer and wrapper has to follow. CapturingFileSystem probably gets simpler if it derives from a forwarding wrapper. It should also say it does not allow concurrent use. Callers of fileNamesMatching can build names from regularFilesMatching. The tests should pin down the kind for plain files, dotfiles, folders with a trailing slash, links to files and folders, dangling links, FIFOs, /proc, /proc/self and /. They should also check that a missing path still throws.